Author diagnostics during compilation only look at individual source pieces while they are read. They cannot flag problems that show up only once the whole route has been assembled, such as ones that depend on the railway's settings. Compilation should be able to report such route-level diagnostics, given the railway settings, whenever diagnostics are requested.

Right now `compile_sources` builds `AuthorChecks` from just the diagnostics vector and the model. `read_sources` and `complete` then report through the `AuthorSink`, and the result is returned. Nothing checks the finished route as a whole, and the checks never see the railway configuration. I'll pass a `RailwaySettings` into `compile_sources` and on to the `AuthorChecks` constructor. After `complete`, I'll give the checks one more hook that takes the finished compilation. That keeps every diagnostic in the one place that already owns author feedback, instead of adding a separate validation pass at each call site.

There are edge cases. The hook runs only when diagnostics were requested, since with `AuthorSink::nobody()` there is nothing to check. It also skips compilations whose status is `no_cells`, because there is no route worth inspecting. Every caller of `compile_sources` needs to supply the settings, and `AuthorChecks` needs the new constructor argument and the new method. Tests should show that a route-level issue produces a diagnostic, that a `no_cells` compile gives none from this step, and that a null diagnostics pointer gives none at all.